The conversion writes all its console messages straight to a C stdio stream. Because of that, the tests and the fuzz target have to open a memory stream on every run and read back what the converter said. A whole conversion, console text included, should run in memory with no stdio stream, and a run on real files should print exactly what it prints now.

Today report_point_limit and add_point take a std::FILE* and print the limit message with fputs. convert does the same with its failure messages, and the fuzz harness wraps each run in open_memstream only to collect that text. I want the console to be a small object that can write either to a FILE or to a std::string. The point buffer and convert will both take a Console&. Then the harness can go through an in-memory entry point that returns the status, the output bytes and the console text together. I prefer this over keeping FILE* and having callers use memstreams, because that route costs an allocation per run and depends on a POSIX call.

The messages must come out byte-for-byte the same, trailing newline included, whichever sink is used. While the buffer is full, every further point must still print the limit line. A test should run convert_memory on a route with more link points than the buffer can hold and check both the exit status and the exact console text. The header include changes from cstdio to the console header, and every caller of add_point needs a look.